In the native mode (a console that is not UTF-8), every input is searched as Shift-JIS. A UTF-8 file is therefore searched with the CP932 bytes the user typed, and Japanese keywords never match it. The native mode should also recognise UTF-8 data and search it with the keywords converted from CP932 to UTF-8. It must not reclassify any Shift-JIS file it reads correctly today. Some Shift-JIS lines, such as a line of half-width katakana only, happen to be valid UTF-8, and those files must stay Shift-JIS.

Today `KeywordsForData` returns the typed keywords unchanged unless the console is UTF-8 and the data is not. It only knows the UTF-8→CP932 direction, through `KeywordToCp932`. The encoding decision calls `IsCompleteUtf8` on the line holding the first byte >= 0x80, and the search code only makes that decision when `consoleUtf8` is set. Once the native mode can decide as well, the keyword conversion needs the reverse direction. So the early return should fire only when the console's encoding and the data's encoding agree: a UTF-8 console with UTF-8 data, or a native console with Shift-JIS data. Otherwise I pick the conversion direction from `consoleUtf8`.

For CP932→UTF-8 I walk the keyword bytes. I try a two-byte pair through `cp932::kPairs` indexed by `kRowOfLead`, and when that lookup gives nothing I fall back to `kSingle`. The top byte of an entry holds its UTF-8 length and the lower bytes hold the UTF-8 bytes. A high byte that maps to a single byte does not decode, so it returns false and the keyword becomes empty, which never matches. That follows the rule for the other direction.

Reusing the plain UTF-8 validity test for the native decision would be too loose. Half-width katakana in Shift-JIS are single bytes A1–DF, so a C2–DF one followed by an A1–BF one is valid two-byte UTF-8. Such files would flip to UTF-8, a regression. So I add a `longSequence` flag to `Utf8Check`, set whenever a three- or four-byte lead (E0–EF, F0–F4) appears. A strict check then accepts UTF-8 only if it is valid and contains such a sequence, since real Japanese UTF-8 almost always has kana or kanji. The UTF-8 console path stays non-strict, so its behaviour is unchanged. The callers (`DecideDataEncoding`, `DecidedEncoding`, `StartData`) need to pass strictness and honour the new `decideNative` setup field. Case folding of CP932 letters in UTF-8 data is also handled elsewhere.

Tests should cover several cases:
- a half-width-katakana-only line stays Shift-JIS in native mode but is UTF-8 on a UTF-8 console;
- a kanji line in UTF-8 is detected as UTF-8 in native mode;
- a CP932 keyword with kanji converts to the right UTF-8;
- an undecodable high byte yields an empty keyword;
- ASCII keywords pass through unchanged.